The rule for showing a number in a report, the shortest text that reads back, is written twice: once in this settings checker and once in the saved-state reader. Keep one copy so both reports always show numbers the same way and cannot drift apart.

Right now the Checker file has its own file-local Shown(double), which formats with std::to_chars into a 32-byte buffer. It uses it when a whole number is clamped into range, to name the value as read before reporting the new one. The other file, the saved-state reader, has a byte-for-byte identical Shown inside its anonymous namespace. That file is the better home because it already produces report text. Its header already exposes SettingName and SettingsText, so declaring Shown there beside them, moving its definition out of the anonymous namespace and keeping the comment with the declaration, gives one definition for both readers.

On the checker side I delete the local copy and the <charconv> include it needed, then call SavedState::Shown when clamping. The clamp logic and the to_string of the result stay as they are. The checker probably needs that header included, if it does not include it already, and that needs a look. A test should pin down that an out-of-range whole number is still reported with its original text, for example a large value clamped to hi, unchanged from before.